Writing the catalogue cache after a fresh load copies every loaded sheet into a separate vector just so the cache writer can encode them. Sheets carry many strings, parameters and extenders, so this doubles the memory and time spent on a write whose only job is to save the next start. The cache should be written straight from the sheets already loaded. The cache file's format, its validity checks and its reading must stay as they are.

Today `KeepInCache` receives a `CachedCatalogue` by value from `LoadSheets`, copies `Sheets.Sheets` into its `sheets` vector with `assign`, computes the used messages from that copy and passes the whole struct to `WriteCatalogueCache`, which hands it to `EncodeCatalogue`. The only reason for the copy is that the struct bundles the validity data (key, stamps, messages) with the sheets. I will split the validity part into its own struct, `CatalogueSources`, and let `CachedCatalogue` hold one of those plus the sheets. `CachedCatalogue` stays the decoded result, because reading has to own the sheets it returns. Writing then takes the sources together with a `Collection<Sheet>` by reference. I could template the encoder on the container instead, but a plain split keeps one signature and makes the read and write roles explicit.

In this file, `StillValid` now reaches through `cached.sources` for the key, messages and stamps. `WriteCatalogueCache` takes the key from `sources` and passes both arguments to `EncodeCatalogue`. `PutPayload` writes `sheets.Count()` where it wrote the vector's size, so the byte layout stays the same. `MessagesOf` also has to accept a `Collection<Sheet>`. A test should check that a catalogue written from a collection decodes back to equal sources and sheets in the same order, and that `StillValid` still rejects a file whose sheet count differs from the key's entries.